The settings dialog, the one that adds or edits a settings item, accepts the action, x and y fields without any feedback while typing. A fault such as a decimal comma, a comment that hides the rest of the generated line, or an x the generator cannot turn into a whole number only shows up later in the whole-project check. The three script fields should be checked as the author types, the way the other input places now are. The check has to reflect the row the item will occupy, so the messages name the right item.

Right now TNastaveni builds its fields in FormCreate and wires up the OK and Cancel buttons, and nothing else. The preview check for settings works on a whole item together with its row, because messages such as "Položka č. 1 „Zvuk“" name the item by position. So a per-field check needs the item as currently typed, which polozka() provides, plus a row index. The constructor already receives pocetPolozek, so I keep it in m_radek as the default row, which is the slot a new item takes.

I attach the check through KontrolaPole::Pripoj, the same way the highscore dialog and the menu tab do. The callback captures a snapshot of polozka() and the row at the moment of the check, then returns a deferred call to nahled::NalezyPoleNastaveni with the field kind. Capturing by value means a later edit cannot change what an ongoing check sees. The action, x and y fields each get their own generatory::Pole. The generator makes x a whole number, while y is written exactly as typed. The whole-number rule depends on the field kind, so x and y are kept apart.

When an existing item is edited, or the caller learns the real position only after building the dialog, the row can differ from pocetPolozek. To cover that I add nastavRadek. It updates m_radek and makes each of the three fields re-run its check, finding the KontrolaPole child on each field. This assumes Pripoj always attaches one. Callers still need a look to make sure they call nastavRadek for edits. Tests should pin down that a check run after nastavRadek names the new row.